When reading the observations from a data file, an error message about a record gives only the record's kind and its number within its set, for example "Zapis D (horizontalna dolzina) st. 3". With a long file the user has to count records by hand to find the bad one. The message should also give the record's line in the data file, so the user can go straight to it.

Today the record errors in CTerObs are built by a free helper, Zapis(vrsta, i), which prints " **** Zapis <opis> st. <i+1>". PoljeZapisa also takes the description string, and the field readers pass it in. None of this knows where in the file the record sat. I'll give each set a per-record vector of line numbers, vrstice, sized in Velikost and filled in by the reader. Zapis and PoljeZapisa become members so they can look the line up, and OznakaZapisa builds " st. N (vrstica L)". A line of 0 means the record did not come from a file, and then the suffix is left out. That keeps programmatic use and out-of-range indices harmless. TestStDev's framed zero-deviation message gets an extra line naming the record and its line, but only when that line is known.

The reader has to call SetVrstica at each record's leading word. That code probably lives in another file and still needs a look. In the GetObs RefusedFiles test, the expected text of the S-in-*DIM-1 rejection and of the too-many-D rejection changes to carry the line number. The count-mismatch message for H names no single record, so it stays as it is.